The metafile rendering test, which renders imported WMF and EMF pictures through poppler and mupdf and checks the pixels, covers only shapes. Metafile import now turns text records into PDF text in the standard fonts, but no test shows that an outside reader draws that text where the records put it. Please add an EMF with text beside a filled shape to the rendered pictures, both as a form and as a bitmap and through the facade. Glyphs differ from font to font, so the test should accept any glyph shape while still catching text that is missing or misplaced.

The rendering test builds each picture with our writers and imports it as a form XObject (option 0) and as a drawn bitmap (option -1). It does this both on a page of its own and through the facade. qpdf then checks the file, and CheckRaster compares each poppler and mupdf pixel with the colour that ColourAt gives from a list of Areas. A pixel counts only when its whole neighbourhood, 1.5 device units around its centre, has one certain colour. That works for rectangles and polygons, because both the areas and the render are exact. It does not work for text. The renderers substitute fonts for Helvetica and the other standard faces, so glyph outlines differ, and no exact area can describe them.

I will add a third picture, TextEmf. It sets up a bold Arial font with a height of -60, so the em is 60 units. It sets text alignment 24 so that the reference point is on the baseline. It draws "MW" at (20, 80) with advances of 50 and 56, then selects stock object 8 and fills a red square from (140, 10) to (180, 50). The square goes in the ordinary exact areas and checks the geometry. The text gets a separate ink box. Cap height is about 0.72 em, so caps rise to about y 37 above the baseline, and the two advances together are 106 units. That gives a box from x 18 to 130 and y 34 to 82, which leaves some margin.

CheckRaster therefore takes a second list of ink boxes. Any pixel within 1.5 units of an ink box is skipped by the colour comparison. Everything else is still compared, so white is still required all around the text. For pixels inside each box, I count how many are dark (all channels below 100). I require the dark count to be at least a sixth of the pixels in the box. "M" and "W" in bold should cover well over that share. A missing glyph, a glyph at the wrong position, or a blank because the font failed would fall far short. I considered checking the colour of individual glyph pixels, and rejected it for the reasons above. I also considered comparing against a reference render, and rejected it because that would tie the test to the fonts installed on one machine.

Reading the pixel pointer has to move up before the ink check, because the dark test needs it too. CheckFile passes the ink list through. Picture gains an ink member. It is a vector held by value, since the existing pictures need only an empty brace list and no named constant. Both test cases then pass picture.ink. The header comment now says the pictures include two EMFs, one of them with text.

There are edge cases. The skip margin around the ink box matches the 1.5-unit neighbourhood, so anti-aliased glyph edges are never compared against white. Both a pixel inside the box and one just outside it are excluded from the colour comparison, but only pixels strictly inside the box are counted for ink. A pixel can fall in several boxes, and each box counts it separately. The rule that at least half of all pixels must be checked still holds, because the text box is a modest part of the 192 by 96 unit picture.

The test should therefore pin down that the text appears as enough dark ink inside its box for both renderers and all four import paths, that the red square beside it stays exact, and that the rest of the picture stays white.